The help footer of inkdot lists the exit statuses, but it does not say what exit status a run reports when it is stopped by an interrupt. Users and scripts need that status documented in --help, next to the other exit codes, so they can tell an interrupted run from a failure.

Right now main builds the CLI::App and sets its footer to kExitStatusText alone. That text covers the ordinary exit codes, but a run stopped by an interrupt has its own outcome, and that outcome is documented nowhere in --help. I mean to put a short stopped-status text, kStoppedStatusText, in the interrupt header next to the code that handles stopping. Then the description sits beside the behaviour and stays in step with it. The footer becomes kExitStatusText followed by a newline and that text.

I could edit kExitStatusText in place instead. But the stopped status belongs to the interrupt code, and keeping the two texts apart means nothing in the shared text needs rewording. kExitStatusText is probably a plain C string, so I wrap it in std::string before I concatenate. Before I wire this in, I still need to check that both constants are declared in reach of main and that the stopped text ends the way the existing text does. A test should run --help and check that the output contains both the usual exit-status text and the stopped-status line, in that order.